When a configuration document is reached a second time, through a double include or an include cycle, it is still fetched from the store before anyone notices it was already loaded. The skip should come first, with the same "already loaded; it is read once" log line and no further work. Separately, initialising the prerequisite data assumes the per-session private state exists and dereferences it unchecked. That should fail cleanly with -1 and empty tables instead. Behaviour, messages and growth steps for the definition tables must otherwise stay exactly as they are.

Today `prerequisites_read_config` logs "reading component::file" and then calls `store_file_get_content` straight away. The only duplicate check lives inside `prereq_add_document`, which walks `priv->loaded` comparing against the "component::file" key and returns -1 with a log line. So a document that comes up twice is probably fetched from the store in full before it is refused further down. In an include cycle that happens on every lap. The content is thrown away, and a failing store read for a duplicate could also log an error that says nothing useful.

I want the check to run before the store is touched. I'll lift the loop out of `prereq_add_document` into a small `already_loaded(priv, key)` helper that keeps the exact log text and returns true. `prerequisites_read_config` calls it right after its "reading" log line and returns -1 on a hit. `prereq_add_document` keeps calling it too, since it may be reached by other callers that do no check of their own. Both sites build the key the same way, so they cannot disagree. `prerequisites_read_config` also needs the private state for this, so it returns -1 when `prereq_priv` gives null.

The same kind of gap is in `prerequisites_init_data`. It reads `prereq_priv(session)->out_of_memory` with no null check. I'll fetch `priv` once and treat null like out of memory. That path already calls `prereq_tables_init` and returns -1, so the checks find empty tables rather than crashing.

While I'm in this file there are four near-identical blocks that count a filled entry and grow the table: xmls, os_defs, pkg_defs and cmd_defs. Each one increments the count, grows by a fixed step once the count reaches the size, and logs "allocation of session->prereq.X failed" with its function name. I'll fold them into a `count_entry` template that takes the array, count, size, the function name for the message, the table name and the step. The step defaults to 10 and xmls passes 3, so growth stays as it is. I considered adding the growth step into `grow` itself. But `grow` only reallocates, and the counter and the logging are what actually repeat. A wrapper keeps `grow` untouched for any other callers. The order must not change: the count is incremented first, the table grows only when the count is no longer below the size, and on failure the count has already moved. That matches the current code. For xmls, `prereq_add_document` still sets `priv->out_of_memory` and returns -1 when growth fails, and otherwise returns the parse result `rc` as before.

Edge cases: the document refused early is not appended to `loaded` a second time, since only `prereq_add_document` pushes the key. A document that failed to parse is still recorded as loaded, so a second include of it is skipped too. That is the existing behaviour. The message strings built by `count_entry` produce the same text as each old call site, including `fn` for packages and commands. I still need to check that no caller relied on `prerequisites_read_config` reaching the store for a duplicate, for example to report a missing file.

Tests should pin down several things. Two documents including each other, or one including the same file twice, are read once. The "is already loaded; it is read once" line appears. The definitions from that document are not doubled. `prerequisites_init_data` returns -1 without crashing when there is no private state. Enough package or command rules to cross a growth boundary (more than 10), and more than 3 documents, all end up in the tables with correct counts.